The record table window lists the rows found in a table, but it gives no way to see where a row sits on disk. To check a recovered or live record today, I have to open the page somewhere else and find the bytes by hand. I want the table view to show the raw page of the selected row next to the list, with that row's bytes highlighted. Clicking bytes in the page should select the matching row. Integer columns that hold timestamps should also be readable as times, chosen per column from the header.

Right now the table-mode branch of the CSalvixRightView constructor builds a QTableView over CRecordListModel, adds a copy action, and puts the list alone in the vertical layout. The properties mode does the same with a TFColorListCtrl. Nothing responds to the current row apart from copy and the context menu, and the horizontal header has no context menu. The table rows already record a page and offset for each row, so the view can locate a row. It just never shows that location.

I'll put a CPagePane under the list in a vertical QSplitter, only in table mode. The list gets the larger stretch (3 to 2). Properties mode stays as it is: when m_pagePane is null, the constructor adds the list and returns early. The WAL frames window is getting the same pane. Reusing the widget keeps the hex view, the region map and the highlighting in one place, instead of giving the table view its own page renderer. Selection goes both ways. currentRowChanged calls ShowRowPage, and the pane's ByteClicked goes to SelectRecordAt. ShowRowPage maps the presented row to a storage index with RowIndex, because sorting reorders the rows. It then asks CTableRows for the PageOf and the Extent of that index. A page number of 0 means the row has no page, so the method does nothing. It also stops if ShowPage fails, so it never highlights against a stale map. PageOf matters for recovered rows: a row recovered from a log frame must show that frame's copy of the page, and a row from the main file must show the main-file copy, not whatever the current view of the page is.

Going the other way, RowAt turns a clicked offset back into a storage index. I still need the presented row for that index. The model has no inverse of RowIndex, so PresentedRow scans linearly. That is fine for one click, but it is O(rows). If the model keeps its order array, a reverse map would be better later. If the row can't be found, for example because it is filtered out or the click landed on free space, SelectRecordAt returns false and leaves the selection alone. Otherwise it sets the current index with ClearAndSelect|Rows and scrolls to it. That fires currentRowChanged again and redisplays the same page, which is harmless but worth knowing about.

The pane needs the database and a log window for errors. SetupRecordColumns passes job->m_pSelDb, or null when there is no job. The expression that finds the log HWND is already repeated in CreateRecordMenu and StartSort, so I'll move it into a LogWnd helper that all three call.

For times, a header context menu from CreateHeaderMenu offers "原值" plus one checkable entry for each TimeEncoding up to kTimeEncodingCount, grouped in a QActionGroup so only one is checked. The entries are labelled with CTimeColumns::Caption. The menu appears only for table columns: it returns null for a negative index or anything at or past TableColumnCount, so extra columns such as the recovery-source column get no menu. The model emits the header and data changes, and clears the choices in Setup.

Tests should check these things. Selecting a sorted row highlights the extent of that row, not the row at the same position before sorting. Clicking inside a recovered record's bytes selects it, and clicking a free region leaves the selection unchanged. A log-frame row shows the frame's page version. The header menu is absent past the table columns, and switching a column back to raw value restores the original text.